The index of the substance being edited currently sits in the project's view settings, even though it is session state for the data editor. Every window that opens the substance data editor should record which substance to open in the editor's session state. Project data should hold only project content.

In frmStoffwahl::Label3_Click, after taking over a data bank record into the project with Z06SatzUebernehmen or Z07SatzUebernehmen, the code sets p.Ansicht.EditStoffIndex to 0. It then unloads and reshows frmBankEdit. The editor window is being changed to take the project, an editor state and a graph state, and to fill its boxes from the editor state's EditStoffIndex. A write into the project's Ansicht would therefore no longer reach it. So I set shell::sitzung().editor.EditStoffIndex = 0 and keep the rest of the handler as it is. The other callers get the same treatment: frmKModell, frmConditions, frmCalcResults and the menu lambdas in mdiVestral.

The file already includes shell/Sitzung.hpp, so adding it again is redundant but harmless. A test should click Label3 and check that the session editor state's EditStoffIndex is 0 once the editor has been reshown. Whether Ansicht still has an EditStoffIndex member needs a look.